The access specifiers in the platform file classes, InputFile and OutputFile, sit flush at column zero. This breaks from the project's formatting style, which indents public: and private: by two spaces inside a class. They should be brought into line so the header reads consistently and formatter checks stay quiet.

In this header, InputFile and OutputFile each declare their public and private sections with the labels at the start of the line, while the members under them are indented by four spaces. The project style puts access labels two spaces in, halfway between the class keyword and the members. So these four labels are the outliers, and a formatter run would probably flag or rewrite them. This is purely a whitespace matter. No declaration, comment or member changes, and behaviour stays exactly as it is.

I could instead reflow the whole header or alter member indentation, but the members already match the style, so touching only the labels keeps the change minimal and easy to review. Other headers in the project may carry the same flush labels and still need a look, probably by running the formatter across the tree. No test is needed beyond the build still compiling and a format check passing.